Merging a large batch of remote changes into a big store is slow, and the sync bookkeeping tables grow bigger than they need to. Every object and row entry repeats the root entity name, and every clock repeats the machine identifier, as text. The merger also keeps going back to the database for things it has already read. I want merges to take noticeably less time and the bookkeeping to take less room. Results must not change: the same objects, rows, clocks, tombstones and ghost values must come out after a merge as before.

Right now Z_SYNCOBJ keys objects by the root entity name as TEXT and stores the entity and the machines of the born and died clocks as TEXT. Z_SYNCROW also carries the root name as text. The merger loads an ObjectState and then asks rowsOf separately for the rows holding that object, in both applyInsert and applyUpdate. So each change that reaches its rows costs at least one extra lookup. The SQL text for reading and updating record rows is probably rebuilt on every call, and the connection runs with default cache and checkpoint settings.

My plan is to add a Z_SYNCNAME table that maps entity names and machine ids to small integers. Z_SYNCOBJ and Z_SYNCROW will store those integers. nameID and nameOf do the lookups and keep both directions in memory, in nameIDs_ and names_. nameID takes a create flag. Writers create a missing name. Readers do not, because a name that was never stored means no entry exists, and inserting it during a read would be wrong. Z_SYNCLINK, the watermark table and the applied table keep their text columns for now, which keeps the change smaller.

When the object state is read, it will also carry its rows in ObjectState::rows. The merger then uses state.rows instead of calling rowsOf again. The rows reflect the moment of the read, so any path that creates or removes rows after loading must not rely on that vector going stale unnoticed. I want to check foldRows and createRow for this. The statement text for selecting rows will be cached per entity in rowSelects_. The text for updates will be cached per hierarchy and column set in rowUpdates_, so the connection's compiled-statement cache gets hits. I will also raise cache_size and wal_autocheckpoint in prepare, so checkpoints come after several merge transactions instead of after each one. I am adding ordinalRows, which returns rows ordered by an integer attribute and then by identifier, with an empty identifier allowed. The merger probably needs a deterministic order for ordering attributes.

Existing stores are a concern. CREATE TABLE IF NOT EXISTS will not change the column types of Z_SYNCOBJ or Z_SYNCROW in an existing file, so I still need to look at how older sync tables are migrated or rebuilt.

Tests should cover these points. Name ids stay stable across reopening. Object state round-trips its machines and entity. state.rows matches what rowsOf returns. ordinalRows breaks ties by identifier and includes sub-entity rows.